Several tests that check the plain chunk form each repeat the same byte-level checks by hand. They check the "VC2!" magic, the little-endian length at offset 4 that must equal the size minus 9, and the trailing zero byte, and then they cut out the XML text. The copies have already drifted: some guard the minimum size and some do not, and some never extract the text at all. We want one shared way to verify the chunk layout and get its text, so that every test checks the format identically.

Today the XmlChunk form test and the host-state tests each cast the chunk to bytes and check the layout inline. They compare the first four bytes to "VC2!", compare littleEndianInt at offset 4 to getSize() − 9, and expect the last byte to be 0. Then they build a juce::String from offset 8 with length getSize() − 9. Only some copies assert getSize() > 9 first. The compressed ChunkFile test checks the header but then ignores the text. Without the size guard, a short or empty chunk would read out of bounds instead of failing cleanly.

I'll move this into a test support header, support/ChunkLayout.h, with a test::checkedChunkText that takes the MemoryBlock. It runs every layout check, including the minimum size, and returns the text. Each caller then reduces to one call followed by its own content assertions. The helper has to use gtest assertions that report into the calling test. Because it returns a value, an early fatal ASSERT cannot simply abort the caller, so on a short chunk it should probably record a failure and return an empty string rather than read past the end. The callers' startsWith checks then fail as well.

For the decompressed ChunkFile case I'll assert that the returned text starts with "<plugin ", which is a small but real gain over the header-only check. The other file's tests, including the inflated preset, switch to the same helper. The existing content assertions stay unchanged and keep the format pinned.